The Qt control builder derives accessible names for controls from their buddy label text. It does this through a helper that lives with the dialog resource code. That logic is toolkit-neutral UI behaviour and should sit with the shared UI code, so that every frontend derives names the same way without reaching into the resources layer.

Right now `NameAfterLabel` returns early when there is no label. Otherwise it makes the label the control's buddy and sets the control's accessible name from `res::AccessibleName` applied to the label text, going through `ToU16` and back via `ToQString`. The name-cleaning step is presentation policy, not resource parsing. Keeping it under `res` ties the Qt builder, and probably other frontends, to a resources header for a pure UI concern. I'm moving the helper into the `ui` namespace with its own header and calling `ui::AccessibleName` here. The conversion chain and the buddy handling stay exactly as they are. I'm not duplicating the logic locally in the Qt file, because the whole point is one shared definition.

Dropping `res/accessible_name.h` may remove something this file still uses indirectly. It probably needs `res/localized_dialogs.h` for the `res::ControlTemplate` types, so I include that explicitly. The old header's other includers need a look, and the build files need the new source. Tests for the helper should move with it. They should pin down that a label string maps to the same accessible name as before, including label-only markup such as mnemonic markers, if the helper handles any.